Several test sources and one document source have lines that run past the project's column limit. Multi-line initializers and calls are also wrapped by hand in different ways from file to file. Reformat them so they follow the project's formatter settings and a formatter check passes cleanly. Diffs and reviews then stop picking up whitespace noise. The content of every test, and what it checks, must not change.

In the robots crawl test, the root route's HTML literal is wrapped so that its first line runs past the column limit. Two of the case initializers in TheRulesDecideWhatIsRequested pack several fields onto one over-long line. The other files have similar problems. A few function signatures, a Crawl-delay robots route, an EXPECT_EQ on FailureSummary, the duration_cast in WaitForTurn, and the HTTPS link literal either overflow or break at odd points. I rewrap everything the way the formatter would. When a call doesn't fit, its arguments align under the open paren or go onto the next line. A brace initializer that is too long gets one field per line, which matches how the neighbouring cases already look.

I could hand-tune each spot, but following the formatter's output keeps the next check quiet. Nothing semantic should move. String concatenations have to stay byte-identical, and field order in the Case structs must be preserved. In the redirect test, the unused Route alias goes away. That is the only non-whitespace edit, and I should confirm nothing in that file still refers to it. No new test is needed. The existing suites passing unchanged is the check.